The scroll view gets two interactions wrong. A settling (decelerating) scroll should stop counting as decelerating once something takes over: code setting the offset, at once or animated, or the user starting a new drag. Today it is probably left reporting a settle that is no longer running. A press that lands on a button inside the content should stay a tap while the finger only trembles. A real drag should scroll the content and cancel the button. With scrolling turned off, the button should keep the touch. Lists full of tappable rows depend on both.

The scroll view already has tests for drags driven by the mouse and for the delegate calls they produce, such as willBegin, scroll and endDrag. Two things have no test. The first is how the deceleration phase ends when something other than its own animation interrupts it. The second is what happens when the press starts on a control inside the content and not on the scroll view itself. Both are about who owns the motion, and in both a stale flag is easy to miss.

For deceleration I start with the state after a fling. I call dragTo with a negative y, then endDragging, and isDecelerating is true. Three things must cancel that settle: a plain setContentOffset, setContentOffset with animated true, and beginDragging. If the settle animation is probably only stopped and the flag is never cleared, a delegate or a refresh header that waits for the end of deceleration would wait forever. It could also act on a settle that was overridden. I want one data-driven test with a row per interruption, not three near-copies. Deceleration only exists while animations run, so the test turns on Animation::setDisabledForTests(false) for its body and sets it back to true at the end. The rest of the suite still assumes animations are off.

For the button case, the touch goes down on the button and stays routed to it. The scroll view still has to see the movement and decide whether it becomes a scroll. The expected behaviour follows from the three rows. A 3-point tremble is a tap, so the button reports down and then upInside, and the offset stays at 0. A 60-point upward move scrolls. The expected offset is 40, not 60, so probably the movement up to the drag threshold is spent deciding and is not applied as scroll. The button then gets cancel and no up event. With setScrollEnabled(false) the scroll view must not take the touch. The same 60-point move then ends outside the button's frame, so the button reports upOutside.

The finger position has to be expressed in the scroll view's coordinates and mapped into the button each time. Once the content scrolls, the button moves under the finger. If the position were fixed in button coordinates, the test would check a different gesture from the real one. The press starts at 150,140 in view coordinates, inside the button's frame of 10,100,300,45. The move is split into three steps so that the threshold is crossed partway through, not all at once. A pause of about 150 ms before the release keeps the end of the drag from reading as a fling. Without it, deceleration would move the offset after release and the offset check would be unreliable.

After each row I check more than the event list. The button must not be left tracking or highlighted, and the scroll view must not still be tracking. A cancelled touch that leaves a row looking pressed is the visible failure that users would report.

The test needs the button header for ui::Button, ButtonType::Custom and ControlEvent. It uses a plain scroll view with tall content, so it depends on nothing in the table view. The behaviour itself probably needs work in the scroll view's touch handling and in the control's cancel path, and I still need to look at both. I also need to check whether the deceleration flag is cleared in a single place that all three interruptions go through.